The program should end cleanly on SIGTERM or SIGINT whatever its configuration holds. Today nothing checks this when the configuration is odd: a negative or enormous FPS_LIMIT, a window size of zero or garbage so that no window comes up and the error box is answered "ignore" or "retry", or a line with no equals sign. In every such case the program should exit with status 0 within moments of the signal and save its configuration. A faulty line should also be reported with its line number in vantrel.log beside the executable, so users can find and fix it.

The existing process tests cover a normal configuration that is closed by SIGTERM and saved. The risky paths are the ones where the configuration pushes the program somewhere unusual. An FPS limit below zero or past the int range could make the main loop sleep or spin oddly. A zero or unparsable window size means there may be no window at all, so a signal has nothing to arrive at as WM_CLOSE. That case probably depends on the platform layer holding the signal until the windowless program asks for it, and that layer needs a look alongside these tests. A malformed line should be skipped and logged, not treated as fatal.

Rather than copy the SIGTERM test six more times, I'll make one parameterized suite over Process. Each case carries the lines to append, the error-box answer, the signal, and whether the first appended line is the faulty one. The answer reaches the program through VANTREL_MSGBOX_ANSWER and is left unset when it is empty, so the default path is also exercised. Every case also appends "odd_case = <name>" so each saved file is distinct. That means expectSaved probably also pins that an unknown key survives the save, and I should confirm that this is intended.

The flow for each case is the same. Copy the tree, append the lines, and parse what was written as the expected result. Start the program, wait until it is listening, then give it 300 ms to reach the main loop before sending the signal. Then require that finish returns 0 within 5 s, where a return of -1 means it did not end in time, and that the saved configuration matches. Using SIGINT in some cases and SIGTERM in others covers both handlers. The cases mix FPS_LIMIT values of 4000000000 and 2000000000, SCR_LX = 0 with "ignore", and SCR_LY = garbage with "retry".

For the faulty line, the test computes the line number as the count of newlines in the built file plus one. That assumes the built configuration ends with a newline, which copyTree's output should. The log check matches the exact text: "warning: configuration file 'vantrel.cfg', line N: Invalid line (line skipped)". Cases are named from their param name so a failure reads clearly.